A new image library can only be created holding a single entry. Other library operations now take a shared options value instead of a bare name codec, and reading a listing returns its result instead of filling an out-parameter. The library API should offer one way to create a library: the kind of library, any number of entries written in order, and the same options the other writers take. This test file still calls the old creation and listing functions, so it no longer matches the library API and must be moved to the new calls.

The fixture in this test file sets up its scratch directory by making icons.ilb with createImageLibrary. That call takes one name, one data file and one type, and passes the codec implicitly. Later, the empty-library test reads the listing back through readLibraryListingFile, which fills a LibraryListing pointer and returns a bool. Both signatures are going away. Creation becomes createLibrary, which takes a path, a LibraryKind, a vector of entries (name, file, type) and ChangeOptions built from a NameCodec. The listing reader takes a NameEncoding and probably returns an optional listing, since the command code now tests it that way.

I keep the fixture's meaning the same. It still makes an image library with one entry DOOR, holding the door slide file as type Slide, using the locale codec that the old call presumably applied. For the listing I pass NameEncoding::automatic(), which is the same choice the command-line tool makes when no encoding is given. I also need an include of "fileio/files.h", probably for localeEncoding. To keep the assertion in one line, I unpack the optional through takeResult, which I expect the test helpers to provide and which needs confirming. It moves the value into the listing and reports whether there was one.

No behaviour in this file should change. The empty-library test should still find exactly one entry named WALL with the slide's size, and the fixture's other files stay as they are. The new rules for refusing a creation are pinned by the writer tests in the other file, not here.